Two entries in the sensor window's tools menu do nothing today: "Change log" and "Service report". A technician who changes a sensor's parameters has no record of what was sent, whether the sensor acknowledged it, or whether a later read showed the new value. They also cannot leave a document behind after a service visit. The change log should open as a non-modal window beside the sensor window. A second click should bring that window to the front. The service report should ask for the visit details and a file location, write a PDF with the sensor facts, parameter values, detection area and signal chart, and say clearly whether the file was written or why it was not.

Right now `openChangeLog` and `writeServiceReport` in ToolWindows are empty bodies, so the menu items reach `open` and fall silently into nothing. The class only holds the application, the sensor window and the parameter backup/restore pieces. Nothing records changes, and nothing can produce a report.

I am making ToolWindows own the change log model, its window model and a view for it, built in the constructor from the sensor window, the application state and the host. I hold the view in a unique_ptr and reset it explicitly in the destructor. Member destruction order would otherwise depend on declaration order. The view must be gone before the window model it observes, so the explicit reset is clearer than relying on that order. Opening the log calls `show()` on the window model. Then, if the view has a widget, it raises and activates it. A repeated click therefore brings the existing window forward and does not stack new ones. Keeping it non-modal lets the technician watch the log while changing parameters in the sensor window.

For the report I first check `canWriteServiceReport` on the change log. If nothing has been read from a sensor, there is nothing to report. I refuse with the ReportNoSensor text through the host's critical message, and I do that before asking the technician to type anything. Next comes the request dialog for technician, site and note. Cancelling it ends quietly. Then a save dialog opens. I use a QFileDialog instance rather than the static helper so I can force the non-native dialog, set the pdf default suffix and the translated filter and title. The non-native dialog also looks the same everywhere and can be driven by the screenshot tour. An empty selection or a rejection also ends quietly.

Assembly goes through `assembleServiceReport` with the request and the facts: the change log, the strings plus the host's decimal separator, the version and the wall clock. Taking the clock and the version from the host keeps the report content testable outside Qt. Assembly can still fail if the sensor facts vanish between the check and the save, so I show the same no-sensor message in that case too. The drawings are two callbacks. The detection area is painted from the sensor window's picture and area. The signal chart uses a replaceable painter that defaults to a bare chart frame, because the real chart lives elsewhere and can install itself via `setSignalChartPainter`. If the PDF writer returns a failure string, I show ReportWriteFailed with the native-separator path filled in, followed by the failure on a new line. On success an information box names the file.

Outside this file, the string table needs the new ids, and the header needs the members, includes and accessors. The screenshot tour probably wants to photograph the log and the modal report dialog in both languages. The dialog's line edits carry object names so the tour can fill them. The screenshot tour unloads the log window before switching to Italian, so the log is worded again when the window reopens.

A test should cover these cases. The report is refused with no sensor read, and no dialog appears. Cancelling the request or the file dialog writes nothing. A failed write shows the path and the reason. The success message names the native path. Opening the log twice yields one window, raised.